The open-time checks on a dataset still go straight to the raw file handles with their own seek-and-read calls. They read the header and the map file's length, slot 1 of the first-key file, and the start of the first data page. Page I/O, the page map and header writes now go through the dataset's shared paging layer, so these checks can disagree with what the rest of the engine sees as the file's content. They should read through that same layer and keep returning the same result codes they return today.

Today three routines in this lifecycle code read from disk directly. `read_slot_one` seeks `cb.indexFile` to 0 and calls `file_read`. `read_checked_header` seeks `cb.mapFile` to 0, reads `files::kHeaderSize` bytes into the header buffer, and then seeks to the end to learn the file size for `check_header`. `check_first_page` seeks `cb.dataFile` and reads `kFirstPageProbeBytes`. Two of them map a failed seek and a short read to their own codes: `kSlotSeekFailed` against `kSlotReadShort`, and `kDataSeekFailed` against `kDataReadShort`. The header path folds both into `kOrdDiskError`.

Page reads and writes, the first-key slot append, header-and-map writes and the page-map read now all go through `pager::read`, `pager::write` and the `FileKind` selector. That makes these open checks the last raw readers I know of here. Once a pager is attached, a block can be held in its `FileImage`. A raw read that goes around it could then return different bytes, and moving the OS file position by hand while the pager also seeks is asking for trouble. I do not want two access paths, and I see no need to keep a raw one here. When `cb.pager` is null, `pager::read` already falls back to a direct seek plus `file_read_long`, so these checks work whether or not the pager has been started yet.

The error mapping needs care. `pager::read` returns a signed 64-bit count, and -1 when the seek or image setup fails, so I treat a negative result as the old "seek failed" code and any other mismatch as the old short-read code. On the direct path a read error from `file_read_long` is probably also negative, which would now report as a seek failure rather than a short read. That is a small blurring I should confirm is acceptable. In `read_checked_header` any count other than `files::kHeaderSize` is still `kOrdDiskError`. The read now takes its length from the `header_bytes(cb)` span rather than from `kHeaderSize`, so I need to check that the span is exactly that long. The file size comes from `pager::length` for the map file, with a negative value meaning failure, and no longer from a seek to the end against -1. I still need to check how `length` behaves with and without a pager, and whether it counts blocks written to the image but not yet flushed. `check_first_page` keeps its early return on `cb.indexFile == 0` and its used-length bounds check unchanged.

Besides swapping the `file_access.h` include for `pager.h` here, I should look for any other open or close path that still seeks the handles directly. I also need to confirm that the pager, if started during open, is started before or after these checks in a way that either path handles.

Tests should open a dataset with and without a pager and pin down the following: a truncated map file gives `kOrdDiskError`, a bad header gives `kOrdBadFile`, and the header-upgrade flag is set as before. A first-key file shorter than one slot should give the short-read code. A data file shorter than the probe should give `kDataReadShort`, and an out-of-range used length should still give `kUsedLengthBad`.